The setup copies each of its large "zip" archive resources into a temporary file by reading the bytes from its own mapped image. That brings tens of megabytes of the image into memory. The copy should take the same bytes from the program's file on disk instead, and fall back to the in-memory bytes when the file cannot be proven to hold them unchanged.

Today ResourceStream keeps only the locked resource pointer and its size, so the archive copy has to stream from Memory(), and that touches every page of the resource. I want the stream to report where its bytes sit in the module's file. I'll keep the HMODULE in the stream, walk the DOS and NT headers and the section table, and turn the resource's RVA into PointerToRawData plus its offset within the section. It only counts when the whole resource lies inside SizeOfRawData, because the bytes past that are zeros the loader made and are not in the file. A module loaded as data has flag bits in the low bits of its handle and no real sections, so that case returns nothing. I use std::optional for this rather than a sentinel offset.

The caller reads from the file only when OwnImageIsMapped() holds. Otherwise it copies from memory as before, and reading from the file in pieces means SaveTempCopy also needs an overload that takes a piecewise source. A test should load the setup both as data and with DONT_RESOLVE_DLL_REFERENCES. It should check that the data load yields no offset, and that for the image load the file's bytes at the offset match Memory() for both archives.